In the properties dialog, the 121-pixel-wide combo boxes cut off their longest entry, "<Unknown Network>". The desktop style's drop-down button takes up too much of the box, so the text no longer fits. The boxes should show that entry whole, the way the classic narrow arrow allowed, without changing the dialog's layout.

Today TZentrixStyle overrides drawPrimitive and other style hooks, but not subControlRect. Every combo box sub-control rect therefore comes straight from the underlying desktop style. That style probably makes the arrow button wider than the old classic one, which leaves the edit field too narrow at 121 pixels. The layout's widths are fixed, so I want to fix this in the style rather than widen the boxes. I will override subControlRect for CC_ComboBox. The arrow rect shrinks to a narrow width by moving its left edge right, and the edit field's right edge moves right by the same amount. That way the two stay adjacent. When the base arrow is already that narrow or narrower, I leave both rects untouched. Every other control and sub-control passes through unchanged. The header needs the new override too.

The test should build an editable QComboBox at 121 by 21 pixels and set "<Unknown Network>" as the edit text. After the box is shown, it should check that the text's horizontal advance fits within the line edit's width minus the line edit's two-pixel margins on each side. The failure message should report both numbers.